Today the only way to get an open object's modification time and dirty pages written out is to close it with write intent, which also drops a use count. Callers need to persist an object's pending changes while keeping it open, with the same error reporting that close gives.

Right now kvfs_CloseObject does the write-out inline under WriteIntent. If ulModified is set, pNode is non-null and the object isn't corrupt, it calls StoreModifyTime. It clears ulModified, calls kvfs_FlushAllPageBuf(dev, 0), and returns the first failure. The use count decrement and teardown come right after, so nobody can get the flush alone. I'll lift that block into kvfs_FlushObject, declare it in the header next to the close functions, and have close call it when WriteIntent is set. That is better than a flag on close, which would tangle the use-count logic, and better than copying the block into a second caller.

The helper has to keep close's behaviour exactly. A StoreModifyTime error wins over the page-flush error, but the pages are still flushed. ulModified is cleared even when the store fails. The corruption check is now done inside the helper rather than through close's local corrupt variable. Tests should cover three things: a flush on an open object persists its dirty pages and leaves useCount unchanged; a store failure is returned ahead of a flush failure; and close with WriteIntent still returns the flush result.